Huebrook can only correct pictures through its window. Users who have a set of working parameters they trust want to apply it to many files from a shell or a script, without a display and without clicking through each image. The program should take a `--batch` option on its command line. It should run the correction headless, reusing the parameters the program already stored, and report problems and exit codes in the usual command-line way. The normal help should also describe the batch usage, so users can discover it.

Right now main builds the argument list, runs ParseCommandLine, and handles four outcomes: help, version, a usage failure with exit code 2, or Start. Start always leads to a full QApplication with names, desktop file and icon. No path avoids the GUI. Even a purely mechanical job needs a window system, and it cannot be scripted. The parser is getting a Batch action. When it meets `--batch` it hands over everything after it, plus any pictures named before it, as BatchArguments. So main needs a fifth case in the switch that leaves before the QApplication is ever built.

The batch has its own grammar and help, so I send those arguments to ParseBatchArguments along with the current directory, instead of teaching the window's parser about batch options. Its result gets the same three-way treatment main already uses. Help prints BatchHelp to stdout and returns 0. Failure prints the same "Try '... --help'" message but returns BatchUsageError rather than the literal 2, so the batch owns its own exit codes. Run goes on to RunBatch with the options, the program name and stderr. I keep all of this in a RunBatchCommand helper in an anonymous namespace, which keeps main's switch as short as it is today.

The batch needs no display, but it does need the settings store under the program's own application and organization names. Without them it would not find the working parameters the GUI saved. So a QCoreApplication is created, and only once the arguments parse cleanly, which keeps help and usage errors cheap. The two name-setting calls go into NameApplication, and the GUI path and the batch path both call it. A hard-coded copy on either side could drift and quietly split the settings. The general help now prints CommandLineHelp followed by BatchHelp, with a newline between them. The window parser's help gains a `--batch` line that points below.

Tests should pin down several things. Files named before `--batch` go to the batch and not to Files. `--batch --help` prints only the batch help and exits 0. A bad batch argument exits with BatchUsageError and names the program. A batch run reads the parameters stored under the program's names, which needs a look at how RunBatch reaches the settings. And the plain `--help` output contains both sections.